When a first pass is available, the two-pass bit-rate mode follows a quality plan made once, up front, with a fixed size-per-quality slope. The encoder then nudges it by a single correction taken from how far the current window strayed from what was expected. The plan never learns how the real frames relate to their first-pass sizes, and it ignores bytes already spent. The rate control also cannot see where the movie ends, so the last frames leave budget unused. Frames should be planned from the first-pass sizes with a fitted model that tracks reality, and the ending frames should use the room left to them.

Today the encoder's PlanRate turns the first-pass sizes into qualities once, through PlanQualities with a fixed kPlanPointsPerDoubling of 16. It hands those qualities to the rate control as ceilings and calls FollowPlan, which only sets planned_. After every frame the encoder compares planned_bytes() with expected_bytes() over the current window. It turns that ratio into a plan_correction_, clamped to 40 points, and adds it to every later ceiling. That is one scalar correction applied to a plan that assumes a fixed slope. If the real frames scale differently from the first pass, or differently in different scenes, the correction lags and overshoots. The plan itself never accounts for bytes already committed in the open window. Separately, Choose only sees keys_ahead for t from 1 to window_frames - 1. It has no notion of the movie ending, so windows that will never fill still hold bytes back.

I want the rate control to own the first-pass data. FollowPlan will take the sizes and the first quality. It will keep a relative_ model: log2 of the real size over the first-pass size, as a function of quality. The model starts through (first_quality, 1) with a slope of 16, the same measured value the encoder used, and is then fitted to the last frames through the same weighted fit the predicted-frame model uses. To share that fit, FitPredicted becomes a static Fit over any deque of samples, and Keep trims a deque. The plan is then rebuilt from the scaled sizes with PlanQualities, which I am extending to take double sizes, a bottom, and the past frames' bytes. That way the windows already partly spent are charged correctly.

Rebuilding the plan every frame costs too much for long windows. I will replan every window_frames / 128 frames, with at least one frame between replans, and keep plan_from_ so that Plan knows which entry belongs to the next frame. The encoder's Ceiling, plan_, plan_correction_ and FollowPlan all go away. So do planned_bytes_, expected_bytes_, recent_expected_ and the expected argument to Commit. PlanRate becomes a forwarding call. Every Commit caller needs to drop the argument, which still needs a look.

For the movie's end, I am changing what keys_ahead means. Entry 0 is now the current frame. The encoder's LookAhead fills up to horizon(), twice the window length, and stops where the scanned key list ends. A shorter vector then means no frames follow. Windows() counts only the windows holding the next frame that end within the movie, and never fewer than one. Future and Fits must respect that count. When the vector is empty, Windows() still has to return at least one. Future also gains a floor, the smallest predicted frame so far (least_bytes_), so that no future frame is planned implausibly small to make room for the current one.

Key frames benefit most from the freed room, since everything predicts from them. The retry rule for a key frame that comes in small should fire more readily. The share threshold goes from 0.7 to 0.9, and the gain needed drops from more than 5 points to at least 2. The header comment also has to describe the plan-driven flow rather than ceilings.

Tests should pin down several things. On a movie whose real sizes scale with a slope unlike 16, windows stay within budget with a first pass. The final frames of a finite movie get higher quality than a run without the end known, and no window breaks. Without a first pass, behaviour stays sane. keys_ahead[0] matches the key flag. A keys_ahead shorter than horizon() is handled, including a single-frame one. Replanning intervals for very long windows should still keep every window within its budget.